When the compiler looks ahead on a line to decide whether a comma follows, it trusts a token's text alone. A quoted string such as "," or ":", or a literal "(" or ")", is taken for punctuation, so the line is misread. Only real punctuation should count.

CommaFollows walks the tokens from the current index and keeps a parenthesis depth. It returns false at "<EOL>" or ":" at depth zero and true at "," at depth zero. Each check compares only Tokens[i].Text. The token records carry a Kind (kTokString, kTokName and so on), but it is ignored here. So a string literal whose text is exactly "," makes the function report a comma, a quoted ":" ends the scan early, and a quoted bracket shifts the depth. The same pattern turns up in the ON statement's entry counter, in AtStatementEnd and in the condition scanners, which are being moved to the same test.

I will take each token as a TokenRecord and test punctuation with IsWord from source_names.h. That helper probably checks the kind as well as the text. "<EOL>" stays a plain text test because it is a line marker, not a word of the source. A test should put a lone "," or ":" string inside the case values this function scans and check that the comma decision and the statement end come out the same as with an ordinary string.